The client class header mixes the members the server relies on with members nothing in the program ever touches: a shutdown-when-sent flag, a connection-closed event, a pending-output buffer and its flush, and an auxiliary socket that is never opened. These stay published for outside users, but they are scattered among the working members. The client's own data-sent and session-closed handlers are also public, although only the client should call them. The public surface should read clearly: used members first, unused published ones grouped and labelled, internal handlers hidden. Behaviour must not change.

Right now TGgClient declares ShutdownWhenSent, OnConnectionClosed and PendingOutput between the members the listener actually uses, such as ReportRawData and RecvBuffer. AuxSocket and its CreateAuxSocket/FreeAuxSocket pair sit further down. OnConnectionClosed and PendingOutput each carry their own "nothing in the server assigns it" style note. ClientDataSent, ClientSessionClosed and FlushPendingOutput are all public virtuals in that same block. A reader cannot easily tell which members carry the server's behaviour and which are only kept as published API. The handlers are really the client's own OnDataSent and OnSessionClosed, so being public invites outside calls that make no sense.

I don't want to delete the unused members, because they are published and an outside user may rely on them. So I gather them into one block at the end of the public section, under a single "published; nothing in the program uses it" label, which replaces the scattered per-member notes. FlushPendingOutput stays public with them, since it is the way to act on PendingOutput. ClientDataSent and ClientSessionClosed move to protected, next to DoDataSent. They get a comment on what they do: the first flushes PendingOutput, and the second closes on a later turn after an error and otherwise raises OnConnectionClosed. I must check that comment against their bodies before relying on it. The listener, HTTP server, HTTP connection and socket headers get the same grouping, so the convention reads the same across the code.

Moving the handlers to protected is only safe if nothing outside the class hierarchy calls them or takes their address. The binding to OnDataSent and OnSessionClosed probably happens inside the client itself, which is fine, but I need to look for any use from the listener or elsewhere. Reordering the declarations also changes the order in which members are initialised and the object layout. The default initialisers here (false, nullptr, empty strings) don't depend on one another, but I should confirm the constructor doesn't assume an order. Everything built against this header has to be rebuilt.

Nothing should behave differently. The existing client and listener tests should pass unchanged, and a full build is the real check that no outside caller still reaches the now-protected handlers.